Opening a stored web address from the program should hand the desktop exactly the address as it was stored. Today it goes through Qt's guessing first, which may rewrite it. Only a bare host name, which the desktop cannot open, should get "http://" in front.

Right now DesktopUrlOpener::Open passes the address through QUrl::fromUserInput. That function applies its own heuristics. It probably trims the address, and it may read something like "www.example.com:8080/admin" in a way the user did not mean, for example taking the part before the colon as a scheme. The comment there promises the address goes unchanged, but the code does not keep that promise. I'll add a small rule of my own. If the address starts with a scheme followed by "://", it is parsed as is, in tolerant mode. Otherwise "http://" is put in front.

Open itself calls QDesktopServices, so testing it would open a browser. I'll therefore move the conversion into a free function, UrlToOpen, declared beside InstallChineseQtTexts. Open then only hands its result to the desktop. The test should cover three cases. A full https address keeps its path case and query. A non-web scheme like ftp stays as it is. A host with a port and a path gains "http://" and nothing else.